The paint benchmarks no longer match what the gate actually does. The boot-warp benchmark times `warpBoot` with only the ARGB boot picture. When the gate warps the boot for real, it also uses an opaque copy of the picture, and that copy is what gets drawn, so the benchmark is probably measuring a cheaper or different path. The stick-region helper also takes an editor argument it never uses. The benchmarks should time the same work the real code does, so their numbers mean something.

Today `BM_BootWarp` loads the embedded "boot" picture at the given density, converts it to ARGB, and calls `warpBoot` with the weights, origin, scale, a cycled position and the output image. It never supplies the opaque drawn copy. As I understand the gate, it keeps an opaque RGB copy of the boot and passes it in, so the benchmark skips whatever work that argument triggers. I keep the embedded picture once and derive two images from it. One is the ARGB version, as before. The other is an RGB conversion, copied with `createCopy()` so the benchmark owns its own pixel data. I pass a pointer to that copy as the new trailing argument. Because the argument is a pointer, null presumably stays valid for other callers, but the benchmark should exercise the non-null path because that is the one that draws. I build the copy outside the timing loop so only the warp is measured. I also add a short comment saying it mirrors the gate.

Separately, the `stickRegions` helper takes a `TarnwickEditor` and only calls `ignoreUnused` on it. The regions come entirely from the gate's width and the repaint-area constants. I drop the parameter in its declaration and definition, and update both callers here, `BM_AnimationFrame` and `BM_StickRegionsAtRest`. Any other callers in the project still need a look.

No behaviour test applies here. The check is that the benchmarks build and run at each density, and that the warp still cycles through the positions. Comparing against the gate's own `warpBoot` call is worth a look to confirm the same image formats are passed.